morva-make accepts stored names that break things when the archive is unpacked. A name with a control character, a '*' or '?', or made only of spaces gets through. On Windows and DOS, a device name like CON or AUX.C opens the device instead of making the file, and names holding < > " | are refused. The tool should reject these names up front, and each rejection should state its fix: FILE=NEWNAME, or --dos-names for an automatic name. Files found by the -r walk should never be split at '='. When a file cannot be read, the message should say what to do about it.

Today parse_input takes a single flag, automatic_names, and checks only a few rules on the stored name. The name must not be "." or "..". It must hold no '/', '\' or ':'. It must be at most arcwrite::NAME_MAX_LENGTH characters long. Everything else passes. A control character therefore reaches the archive, and so does a '*' or '?', which the unpacking side reads as a wildcard. A name of only spaces gets in too. Device names and the characters Windows forbids are never considered. The function also splits at the last '=' unless the whole argument is an existing path with a '/' after that '='. That is wrong for paths the -r walk produced: a file really called "a=b" would be renamed to "b".

parse_input needs more context than one bool can carry, so I'll pass a NameRules struct instead. It holds automatic_names, walked and windows_names. When walked is set, eq is forced to npos, so only what the user typed can mean FILE=NAME. I'll keep the default argument so existing callers still compile. The caller in the main program probably has to fill windows_names from makes_windows_or_dos_file and set walked for tree-walk results. That wiring still needs a look.

The new checks belong after the early return for automatic names. When automatic_names is set and the name is a base name, assign_dos_names takes over. fits_dos_name already rejects spaces, control bytes and the wildcard characters. It will now reject device names as well, via morva::is_dos_device_name from the shared rules header. Only an explicit FILE=NAME, or a base name without --dos-names, reaches the new rules. The order is control characters first, then '*' or '?', then all spaces, and finally the two Windows-only rules. The device check is gated on windows_names, so a Unix-only archive may still hold "con". The message says "shown as '?'" because names print with control characters replaced; shown.h is where that printing lives.

The fix text now has two forms. For a base name, pointing at --dos-names helps, since that option would produce a valid name. For a name that was already given with '=', it would do nothing, because FILE=NAME names are kept. So I'll build plain_fix and a longer fix that adds the --dos-names hint only when the name was not renamed. The "."/".." and path-separator messages switch to plain_fix. The too-long message already appends its own --dos-names clause, so it uses plain_fix to avoid saying it twice. The stored-name prefix is shared through a local string so each message stays short. In check_input, the open failure now ends with "make it readable, or leave it out", matching the tree walk's new wording.

There are edge cases to watch. A name like " a" is not only spaces and passes. A tab counts as a control character, and so does 0x7F. Bytes above 0x7F are still accepted here, because only fits_dos_name restricts them. A walked name containing '=' must keep its full base name. A device name with an extension, such as "COM1.LOG", depends on what is_dos_device_name matches, which is why the message says "with any extension".

Tests should cover several things. A walked path with '=' must not be split. Each new rule should throw with the right fix text: the --dos-names hint appears for base names and is absent for renamed ones. "CON" must be accepted when windows_names is off and rejected when it is on. A name with '<' should be rejected only for Windows targets. Finally, automatic_names must still bypass everything for unrenamed base names.